A component that owns children currently pays for far more than it uses. The first child it receives also allocates room for a name string, a tag and a free-notification list, even though most owners in a large tree never set any of them. Adding children is also slower than it should be. With deep trees of many small owners, this shows up as wasted memory and extra time during construction. Owning components should be cheaper to create and to fill. Name, Tag, child counts and free notifications must behave exactly as they do now.

Today every TComponent holds a single lazily created TLinks. It is created on the first call to Links() and bundles Name, Tag, the TComponentList of children and the FreeNotifies vector. Giving a component a child therefore allocates all four at once through the general heap. The child list itself uses two size_t fields, a heap array managed with new[]/delete[], and an out-of-line push_back that copies every element into a fresh array each time it doubles. Construction goes through InsertComponent, which first looks for a former owner that a new component cannot have.

The common case is an owner with children and nothing else, so I want to split the record by how often each part is used. TLinks keeps only the child list plus a pointer to a second record, TMore, which holds Name, Tag and FreeNotifies. TMore is created only when a non-default name or tag is set, or when a notification is registered. TLinks is small and made in large numbers, so I give it class-level operator new/delete that go through SlabAllocate/SlabFree. The sized delete hands the size back to the slab, and std::unique_ptr's default deleter reaches these operators. I narrow the list's count and capacity to uint32_t. I also inline both the fast path of push_back and Links(), and move the slow paths into Grow() and MakeLinks().

Grow switches to realloc, so large lists can be remapped instead of copied. That forces free() in the destructor. When FHeap is still null, realloc behaves like malloc, so the four inline entries have to be copied over in that case only. Because counts are reported as int, Grow throws bad_alloc once capacity passes half of the int32 maximum, and also when realloc fails. The accessors need care: Name() and Tag() must fall back to empty and 0 when either FLinks or More is missing. SetName and SetTag must still avoid allocating for a default value when nothing exists yet. The destructor's FreeNotifies loop must check More before touching it.

In the same file, the constructor pushes onto the owner's list directly, sets FOwner and sends opInsert itself, skipping the old-owner search. I still need to look at every other user of FreeNotifies, such as FreeNotification and RemoveNotification, and route them through More(). I should also check that nothing else reaches into TLinks for Name or Tag.

Tests should cover several things. A component with children but no name should report an empty Name and a Tag of 0. Setting and clearing a tag should round-trip. Adding more than four children should keep their order across the switch from inline to heap storage, and removal should work on both sides of that switch. Destroying a component that has free notifications should still notify the others. Constructing a child should send opInsert to its owner exactly once and leave the owner's ComponentCount correct.